Two problems in the form code. First, the hooks that backends use to report keys, focus arrival and hint checks are public members of the form class. Any program using the library can see and call them, even though they exist only for backends. They should move out of the form's public interface, and their behaviour should stay exactly the same. Second, showing a form never reports failure. If the system cannot create one of its windows, the form still counts as shown and gives the focus to a control that does not exist. Showing should tell the caller when it fails, and a later attempt should start clean.

Today TForm does two jobs. It does the form's own work: centring the frame on the desktop, scaling, and focus order through SelectNext. It also owns the input rules, in HandleKey, HandleFocusIn and ShouldShowHint. HandleKey decides what Tab, Escape, the arrows and Enter do, and it runs a field's key press, which can pass a character on, swallow it or replace it. HandleFocusIn selects all of an AutoSelect edit's text unless the focus came from the mouse. ShouldShowHint checks showHint_, visibility, enabled state and a non-empty hint. These are public only because the backends must call them. That puts backend plumbing on the same surface an application programs against, and it keeps the key and event types in the public header.

I plan to move these rules into their own translation unit, inside the native namespace, as free functions that the backend contract in native.h declares. That header will then say it is not part of what a program sees. I prefer this to making the methods private and befriending each backend. The rules depend only on the controls, so TForm needs no special access. The key, modifier and key-event types move into native.h with them. Afterwards FocusControlBy just calls the shared focus rule after setting the native focus, and the top-of-file comment should say that keys, focus arrival and hints now live elsewhere.

Moving the rules out of the class means they reach the form from outside. They need Owner().SelectNext and Owner().ShowHint() as public members, so both need a look. The field rule can no longer go through TEdit's key-press helper the way HandleKey did. It has to call OnKeyPress itself, with the same outcomes: an unchanged character returns false, and a replacement is typed unless the field is read-only. Every backend that calls HandleKey, HandleFocusIn or ShouldShowHint has to switch to the new calls. Wherever the shift state is read, it is now called Mods.

Show has its own flaw. It always called native_->Show() and then, on first showing, set shown_ and moved the focus to the first tab stop. If the native side could not create a control, the form still counted as shown and SelectNext walked controls that had no windows. The native Show will now return false, with nothing shown, when that happens. TForm::Show passes the result back and leaves shown_ untouched on failure. A retry then recentres the frame and makes the first focus choice again. The centring still happens before the native call, which is harmless because it only moves a frame.

In SetStayOnTop the stored stayOnTop_ copy goes away, and the call now only goes to the native form. Probably nothing reads that member any longer, so it can leave the header too. I will check that no getter depends on it first.

Tests should pin down the behaviour that must not change. Tab and Shift+Tab move the focus, and Ctrl or Alt with Tab pass through. Escape is swallowed. On non-fields the arrows walk the controls forward for Right/Down and backward for Left/Up, without checking tab stops. Only a plain Enter clicks a focused button. In a field, OnKeyPress can swallow a character or swap it, and Enter arrives as a carriage return. Select-all happens on keyboard focus but not mouse focus. A failed native Show must return false, leave the form unshown and leave the focus where it was, and a later successful Show must then select the first control.